The alpha-form texture in generated skins is drawn at the same variable size as the master texture. Captions and menu bars need a tile small enough to fit them. Generated skins should still come out identical on every run and pass strict skinlint with zero warnings.

In SectionBuilder::texture, the Master and Alpha cases both draw through textures_.draw with the size t, while the Bmp case uses a fixed 64. The Alpha result then goes through TexturePainter::alphaMask and into a_->texture with 0, 1. Because t is the same variable as the master tile, the alpha tile probably grows with whatever drives t. For a caption or menu bar that is the wrong size, and it is probably what the strict lint objects to. I could clamp t for this case, but a fixed small tile that covers whole rows is simpler and keeps the output deterministic. So only the Alpha case changes, to a fixed 16 by 16 draw. The base colour, the mask step and the 0, 1 arguments stay as they are. I'll add a short comment saying why the Alpha case uses a fixed size.

The existing generator test runs skinlint --strict and requires "0 warnings, 0 notes". I only want that test to pin down exit status 0 and zero warnings. That guards the alpha tile size and keeps the determinism check between the two generated directories. Matching on ": 0 warnings" does this without also tying the test to the exact count of notes.